Restoring saved state can accept text that the next restore would refuse. A saved state can be so deep or wide that it comes back once, but not after it is saved again. A bad character reference turns into several replacement characters. State restore should accept and refuse exactly what preset loading does, with clear bounds.

Today readStoredState's comment says it decodes UTF-8 (stray bytes become U+FFFD) or BOM-marked UTF-16 up to the first zero, and refuses only non-XML text or a root with another tag. Its own decoding and JUCE's parser disagree on details. A reference to a surrogate or a value above U+10FFFF comes out as one U+FFFD per byte JUCE would write, not one per character. Nothing bounds depth, attribute count or element count. I want readStoredState to read text exactly as quorvel::parseStoredXml does, so the comment should point there and not restate encoding rules that would drift.

The new refusal I must document is the round-trip case. A save adds presetName and uiWidth to the root and a child per parameter. Text that sits just under the bounds can therefore save into something the next restore refuses. Tests should pin down these cases:
- Each disallowed reference gives one U+FFFD.
- The first of a repeated attribute wins.
- Any DOCTYPE is refused, and so is an undeclared entity.
- Each bound is refused just past its limit.
- Near-limit states are refused when saving would push them over.